Saving a drawing back to DXF loses information from blocks and inserts. Every entity inside a block is written on whatever layer the caller passes, not its own layer or layer 0. Attributes always take the insert's layer. Groups the viewer doesn't model are dropped, such as block flags and insert column and row counts and spacing. An insert whose file gave a scale factor of 0 comes back as 1 or with no scale at all. Blocks and inserts should round-trip with their layers and unmodelled groups intact, and zero scales written back as 0.

Today Block_::WriteToDxf writes BLOCK, the passed layer, the name and the base point, then calls WriteToDxf on every entity with that same layer, then ENDBLK. Insert_::WriteToDxf writes the point groups, the block name and the scales (only when one differs from 1). It writes the rotation when it is nonzero, then 66, and if there are attributes it writes them on the passed layer followed by SEQEND. Nothing the reader saw but didn't model survives. Worse, each of these writers emits its sub-records inline, so there is no point at which preserved groups could be added. They have to go after the entity's own groups but before the ATTRIBs, SEQEND or ENDBLK that follow.

So I'm moving these two classes onto the split the base class now offers. WriteGroups writes the entity's own header groups, the base writes the kept pairs, and WriteFollowing writes the trailing records. OwnsGroup lists the codes each class writes itself, so keeping a group doesn't duplicate one. For Block_ that is 8, 2 and the base-point codes 10, 20 and 30. The block flags in 70 then come through as kept pairs. Block_ writes no colour, so a kept 62 would also pass through. Insert_ owns what Point_ owns plus 2, 41 to 43, 50 and 66. Column and row data such as 44, 45, 70 and 71 will therefore be kept. A kept 50 of 0 is correctly dropped, since the rotation is owned. Layers go through LayerFor, so an entity read with its own layer keeps it. Block contents are written with "0" as the fallback, which is the DXF convention for contents that inherit the insert's layer. Attributes get the insert's resolved layer unless they carry their own.

For zero scales, the reader records which axes were 0 and draws those at 1. On writing, I emit the scale block whenever any bit is set. An axis is written as 0 only if its bit is set and its value is still 1. If the user has since changed the scale, the real value wins. Omitting the block when all scales are 1 stays as before only when no zero was recorded.

Tests should round-trip several cases. An insert with 41 set to 0 must still write 0. The same insert rescaled must write the new value. An insert with column counts must keep them without duplicating 2 or 41. A block with flags must keep 70. Block contents without a layer should land on 0 and those with one keep theirs. Attributes should follow the insert's layer unless they have their own. No record should carry two 8 groups.